When a chart scale is too large to save as PNG, the error message gives the pixel width and height as bare digit runs. At these sizes the values are hard to read. They should appear grouped the same way as other counts in user-facing messages, so the message reads naturally.

Today writePng checks whether the QImage is null. If it is, writePng returns an unexpected with a Russian message saying the scale is too large for PNG, and it puts size.width() and size.height() into the message through two chained arg calls. Those are raw integers, so a sizable image comes out as long unbroken digit strings. Elsewhere the project is moving count messages, such as the string-table mismatch, onto a shared formatCount helper from numbertext.h. This message should go through the same helper so counts look the same everywhere.

I include numbertext.h. Since formatCount returns strings, I switch to the multi-argument arg overload with both formatted values. That also avoids the chained-arg pitfall, where a substituted value that happens to contain a placeholder would get replaced again. The wording and the PDF/SVG advice stay as they are. A test should trigger the null-image path and check that the message carries the grouped width and height.